With many runs on one results graph, the runs are hard to tell apart. Colours come from a short cycle of seven that runs over every column, so runs share colours. The chart's one-line legend also cuts the names short. A table can hold twenty runs, and each should get its own colour and marker. The legend should show every run's full name, wrapping into rows under the chart however narrow the window.

Right now NextColour walks a seven-colour palette through a running ColourIndex. Every description of every run advances the index, shown or not, so run 2's first series lands on magenta. Past seven runs, colours repeat. I'd rather not keep a stateful counter. Instead a static StyleFor(s, run, j) picks the colour from run − 1 + j in a twenty-colour palette, whose first seven keep the old order, and picks the marker from j over four shapes. Then the same column of twenty runs gets twenty colours, and styles no longer depend on the order series were added. AddRunSeries has to count j over the plotted columns only. The existing tests that expected magenta now expect blue.

The chart's own legend keeps everything on one line and truncates. So I'll hide it and let the plot layer draw a wrapping legend. The form needs FitLegend, hooked to geometryChanged, to make room for that legend. It also needs a PlotLayer() accessor so tests can reach it. A test should build twenty runs and check that the first seven colours are unchanged and all twenty are distinct. It should check that no two of the first four columns in any two runs share both colour and marker. It should also check full legend texts and wrapping at several widths.